Some of the project's own types still carry the old "T" prefix: the online and headless sessions, the share, remove and sync outcomes, the progress object and the catalog listing row. The prefix no longer matches the naming rule the codebase is moving towards, so code that uses these types reads inconsistently, and new code keeps copying the old names. These types should drop the prefix everywhere they are declared and used: the local explorer, the share worker, the command-line tool and the tests. Behaviour must not change at all.

In this file the local explorer's constructor and its static ShareFromDisk take a TOnlineSession pointer. ShareFromDisk builds a TLocalMRTree from the session's agent, calls ShareFolder and switches on the returned TShareOutcome kind. AlreadyShared returns false. NoSuchFolder and Failed show a warning and return false. Shared and Cancelled fall through to reloadAll and, if the session is online, to UpdateServer. The result is true only for Shared. None of that logic needs to move. What has to change is the spelling of the session and outcome types, to OnlineSession and ShareOutcome with its nested Kind values. The header that declares the constructor and ShareFromDisk must follow, or the signatures won't match.

The rename reaches well past this file. The share worker, tree walk and remove worker use TProgress, TProgress::CloseOnExit, TShareOutcome and TRemoveOutcome. The command-line tool uses THeadlessSession, TSyncResult, TRemoveOutcome and TCatalogRow, and TCatalogRow becomes CatalogListingRow rather than just losing its prefix. The share tests compare against the outcome kinds. I'm doing a straight rename with no compatibility aliases. Keeping typedefs for the old names would let stray T-prefixed uses linger, and a clean break makes the compiler point at every leftover. Classes like TLocalMRTree, TActualFileNode, TFileNode and TfrmLocalExplorer keep their names for now, which keeps the change to the named group. A project-wide search for the old identifiers, including in comments and strings, still needs doing before I call it done.

Since behaviour is untouched, the existing share tests are the check. They should still report Shared with the expected name and row count, AlreadyShared on a repeat share, and the same progress captions. A full build with no remaining references to the old names is the other thing to confirm.